When an SVG path has a stroke-dasharray longer than the document model can hold, the full pattern is supposed to survive a round trip unless the user edits the dashes. It is currently dropped or written in the wrong units whenever the import scale is not one. The whole pattern should be written back, scaled like the model's own dashes. After an edit, only the model's dashes should be written.

On import, a dash pattern longer than kHostMaxDashes is stored in the art's foreign attributes exactly as written, in SVG user units. The model's own dashes are scaled into points. On export, writePath parses that kept string, truncates it to kHostMaxDashes and compares the Dashes string with the current model dashes to decide whether the pattern is unchanged. The two sides are in different units, so with a scale such as 0.75 the comparison probably never matches. The file then gets the truncated model pattern, and the tail of the pattern is lost. Even when the comparison does match, the kept string is written back unscaled.

I fix this at the source. The importer stores the whole parsed pattern, multiplied by scale and formatted with FormatCoordinate. That way the kept string is in points, and its first dashes agree with the model's. Converting in the exporter instead would need the import scale at write time, so I prefer this. I also simplify the exporter's check: parse once with a fresh ComputedStyle, truncate when the pattern is longer than the model holds, and otherwise clear it so the model's value wins.

The existing foreign-content test now expects scaled values. A new test should pin three things. First, "4 8 4 8 4 8 4 16" in px imports as six dashes with 6 pt in second place. Second, it writes back as "3 6 3 6 3 6 3 12". Third, after changing the first dash to 1, the output is "1 6 3 6 3 6".